When a bed pile is cut before it comes to rest and fitted with Auto Calculate, the warning that the fit matched waves moved by the drift correction can be wrong. Some cut piles with a large correction get no warning, though their fitted totals come out several per cent off the pile recorded to rest. Piles whose correction barely moves ZV get a warning they should not.

Today DriftFitNote speaks whenever notice.mayEndBeforeRest is set. So whether a fit is warned about depends on whether the record may end before rest, not on how far the correction moved ZV by 2L/c. On the bed, cut piles whose correction moves ZV by 0.9 % of its peak or less (B01, B08, B10, B13) fit to totals within about 1 % of the piles recorded to rest. B05, at 2.2 %, is 7.4 % off, and B25, at 3.0 %, is 9.2 % off. A fit spreads the move over the soil along the pile, so it answers a smaller move than the CASE values do. I'll gate the note on the share instead, with its own threshold of 0.01 placed between those groups. I'm keeping it apart from the CASE notice level, because B05 sits under that level and still needs the note.

The check has to fail on a NaN share, so I'll test isfinite before the comparison. The header comment should give the rule and the bed figures behind it. The test should run C15 and C05 cut, where the note is said. It should also run B15 at rest and C13 cut, at a twentieth of a per cent, where nothing is said. Both the message box and the Result box tooltip need checking.